The most recent weight of an animal is treated as a pluggable calculation today. When the calculations are not bound, an animal posted with a weaning weight of 400 ends up with no Most Recent Weight at all. The value is plain herd data, worked out from the weights the database already holds, such as birth weight, weaning weight and weighings. It should be kept right whenever an animal or a weighing is posted, whether or not the optional calculations are available. Failures must still be reported once, as the same user-facing error.

Right now the animal's after-post rule calls the UpdateMostRecentWeight calculation hook on the located row of tblLivestockDataTemp. The weighing rules call the same hook. The posting test fixture swaps in a recording version that logs the dataset name and animal ID and copies the weaning weight into Most Recent Weight. That means the tests check that a call happened, not what the program really computes. With the hooks cleared, the unbound test expects the value to stay null. The root issue is that a value derived purely from stored weights lives behind the optional calculations boundary. So when that boundary is empty, every animal silently loses its most recent weight.

I want the herd database to own this value and update it as part of posting, running the same way in tests and in the program. I also want the hook dropped from CalculationHooks entirely. Keeping the hook as an optional override would leave two paths and the same null gap. The fixture then loses its recording lambda and its mostRecentCalls list. The performance hooks test stops asserting the hook exists and stops calling it. The weighings failure test can no longer fake a throwing hook. I plan to make the store itself refuse the write, probably with a trigger on the Most Recent Weight column. The reported error keeps the text "Error: cannot update the most recent weight for the current animal." The exception message then carries the store's reason, including the failing UPDATE statement. It should still be logged once, and the weighing's own write should still leave the correct value of 80.

The posting tests should check real values, not calls. A dam posted with only a birth weight of 70 gets 70. A calf with a weaning weight of 512.5 gets 512.5, both in storage and in the animals table after the post. Editing that weaning weight to 520 updates the value to 520. With all calculations unbound, an animal with a weaning weight of 400 still gets 400, while Maternal Score stays null. The ratio calls and the screen notifications should keep behaving as before.